The archive sizing rules for ZIP, 7z and RAR can run past the end of the file they are carving. ReadOn reads in chunks, and a chunk can hold a stop sector, meaning the data behind it belongs to another file. The end-marker searches still scan the whole chunk. They can then lock onto a ZIP end record, a 7z header or a RAR end block that belongs to a different file, and the carved length comes out too long. Each search should only look at bytes that belong to the current file.

Right now SizeZipEnd and Size7zEnd call FindLastBytes over c.size. That is the full chunk, including any sectors after a stop sector. Because they take the last match, a marker from the next file wins over the real one from this file. SizeRarEnd has the same problem in a forward loop: its FindBytes calls and its IsValidEndMarker check both run to c.size. The Chunk already tells us where the stop sector is, through stopped and length. But the search callbacks only see byte offsets inside the chunk, so they need a byte bound they can use directly.

The Chunk gets a searchEnd field. It equals stop * ss when a stop sector is found and the full size otherwise. Each rule then bounds its search by that field. I could instead clamp c.size itself inside ReadOn, but c.size is also the amount of real data in the buffer. SizeByTrailer deliberately keeps searching the whole chunk, even behind a stop sector. So a separate field keeps both behaviours, and I'll comment on SizeByTrailer's choice. The same switch applies to the MPEG, MP4, RealMedia, compound document, JPEG, ID3, APE, MIDI and PDF rules.

One edge case is a marker that straddles the stop sector: it is now missed, which is the intended result. For RAR, IsValidEndMarker also gets c.searchEnd, so the padding check after the end block stays within this file. A test should put a valid ZIP/7z/RAR end marker before a stop sector and a second one after it in the same chunk. The test then checks that the carved length ends at the first marker, and that a file with no stop sector is sized as before.